The offline catalogue and the sandbox store each keep their own copy of the rule that folds searchable text: accents and combining marks are removed and the result is upper-cased. They must match the server's search columns exactly. Keep one shared rule, so the two cannot drift apart.

Right now `korvel::catalogue::foldText` in the catalogue text module and `korvel::sandbox::normalizeSearchText` are identical loops. Each one decomposes to NFD, drops non-spacing, spacing-combining and enclosing marks, and then calls `toUpper`. The local catalogue's search columns and the sandbox's Busca* columns are both supposed to fold text the way the server does. Keeping two copies means a fix to one can silently break search parity with the other. I'll move the rule into a single `normalizeSearchText` in util, which both sides include. I'll delete `foldText` instead of keeping it as a wrapper. With `foldText` gone, the `catalogue` sub-namespace only holds `foldedWords`, the `WordQuery` type, `wordQuery` and `ftsString`, so I'm flattening it into `korvel`. I'll also update the header comments.

The callers need updating: the catalogue writer, the reader's `wordQuery` call, and the benchmark tool. They need the new include and the unqualified names. Behaviour should not change, but a test should confirm it. "Pérez" should become "PEREZ" and "Uña" should become "UNA". LIKE wildcards should stay as they are, and `foldedWords` should still skip empty parts when splitting on spaces.